The renderer's inspection state is one large bundle. It holds the frozen frame and its stepping, the map's zoom and tint table, the fault and notice text shown on screen, and the sectors being drawn, along with a pointer back to the world. Anything that wants to reset one of these has to end and restart the whole bundle. A reload, a restart or a test cannot clear the messages or point at a new world without touching the frozen frame too. I want these concerns held apart, each reset on its own, with rendering and stepping behaving exactly as they do now.

Today the InspectView fixture resets the scene by calling EndInspection and then StartInspection with the demo sectors and kDemoSectors. TearDown calls EndInspection again. The stepping test reads visits and steps through scene.run.inspection.frozenFrame. Because everything sits in one Inspection, resetting the frozen frame also wipes the on-screen fault and notice and rebinds the sector list. WalkFromStart in run.cpp does the same thing, then patches in the world pointer and the tint table afterwards. These are three different lifetimes forced into one.

I'm splitting the Run's inspection into three parts. The first is a view state that owns the frozen frame, the map zoom and the tint table, and is started and ended with StartViewState and EndViewState. The second is a plain Messages value that holds fault and notice and is cleared by assigning a fresh one. The third is a ViewedWorld of sectors, their count and a world pointer. Splitting the struct this way, rather than adding more reset functions to Inspection, lets the reload path clear messages or swap the viewed world without going near the frozen picture. Messages and ViewedWorld are plain values, so they need no start or end call at all.

The fixture's SetUp no longer calls an end before the start. The scene's run has probably already started a view state when the scene opened, and WalkFromStart also calls StartViewState without ending first. So StartViewState has to release any picture it already holds before it resets; I need to confirm it does, or this leaks. The fixture builds ViewedWorld with a null world pointer, matching the old fixture, which never set one. The app header is being split as well, so this file now also includes app/demo_world.h, app/layout.h and app/run_frame.h, which probably declare kDemoSectors, ComposeFrame and the new state helpers. The golden recorder, the world reload tests and the views-apart tests need the same renaming.

The stepping test itself should keep pinning the behaviour unchanged. A frozen demo frame has exactly 2 visits. Stepping forward k times gives min(k, visits) steps, and stepping back that many times returns to 0 steps with pixels identical to the first frozen frame, both with the map shown and hidden. A further step back stays at 0.